Several sources in the keyboard layer, including the X11 global-key backend, do not match the project's current formatting style. Short functions sit on one line, the trailing comments on the class members are padded to an old column, and at least one statement runs past the line width. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The sources should be brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

In the X11 backend, `salida_io`, `teclado_global` and `vk_de_tecla_nativa` are each written with their whole body on one line. The private members of `TecladoX11` carry trailing comments that are all padded to one wide column. In `aplicar`, the `XGrabKeyboard` assignment to `_teclado` is a single long line. The formatter now wants something different. It probably no longer allows short function bodies on a single line. It aligns trailing comments only within an unbroken run of commented lines. And it breaks over-long assignments after the `=`. None of this affects what the code does.

I will let the formatter do the work rather than edit by hand, so that its output is the rule. Each one-line function gets a braced body on its own lines. The long grab call moves to the next line after `_teclado =`. The member comments fall into two groups. `_ultimo_intento` has no comment, so it splits the run, and `_numlock` through `_incompleta` align at one column while `_abajo` through `_remapear` align at a narrower one. Moving just these members back to the old column would not hold, because the next formatter run would undo it.

The same pass has to cover the other sources the formatter touches. These include the Windows counterpart of `teclado_global` and `vk_de_tecla_nativa`, the `tabla_teclas` accessor, and the brace-initialised case tables in the tests, which become one entry per line. The X11 test file also has a real change in the held-F9 test, which first checks that the server repeats a held key before the hook starts. I will keep that separate in my head from the pure reformatting, so the formatting-only files carry no logic change.

There are no semantic edge cases here. The main risk is an accidental edit inside a line that is being rewrapped, so I will compare the tokens and make sure only whitespace differs. For testing, the existing suites should pass unchanged. The real check is that running the formatter over the touched files afterwards reports nothing to change.